When a dict or object field write replaces a child, it detaches the displaced child before storing the new value. If the store then fails, the old child has already been detached. If the old child refuses to leave, the bindings made while formalising the value stay in place. A refused write should leave the container as it was, with nothing of it left bound.

Today `SymDict::_set_item_without_permission_check` calls `write::detach_child` on the old child inside the formalisation loop, before `PyDict_SetItem`. A key whose hashing or equality refuses the store therefore leaves the old child detached while its slot still holds it. Either failure takes back only what adoption gave the value. The bindings from formalisation are undone only on the object path, because `set_item_no_check` wraps the whole `inline_write_field` in `undo::within_scope`. I want one shared step, `replace_member`, for the dict and object paths. It stores first, then detaches `old` unless it is `now`. If the detach fails, it puts `old` back, but only when `dict_stamp` shows the dict unchanged since the store, because the detach runs host code. The step reports whether it finished, refused or stored, so callers know whether to take back `now`.

The callers open an `undo::Scope` and call `refuse()` on a refusal. In the object write I move the scope inside `inline_write_field`, up to the store. Once the store has happened the value keeps its binding, so the outer `within_scope` goes. Tests should cover three cases. A key whose `__eq__` raises must leave the old child attached. A child that refuses to leave, such as a list being sorted, must go back into its slot with nothing of the new value bound. A detach that mutates the dict must leave the new store standing while the error is still raised.